While the sound unit runs ahead to predict its next port access, wait loops it has already seen are still interpreted instruction by instruction, because the remembered-loop shortcut is off during prediction. Prediction should get the same speedup without changing any predicted timing or core state.

Today `spin_recalled` returns 0 whenever `apu->predicting` is set. So `start_instruction` pays for a full `spc_dry_run` and a full `spc_step` on every turn of a polling loop, even though the memo already holds the core images for the end of a turn and for just after the read. I can't simply reuse `spc_run_lazy` here, because the predicting run has to look at each instruction before it starts. Instead I'll give `spin_recalled` an opt-in flag that tolerates predicting and add predicting variants of the step and the dry run. At a turn's end, the step variant copies `after_read` and charges the read's cycles, but only once that image has been seen. Between the read and the branch it copies the image and charges the rest of the turn. Anywhere else it steps normally, and at a turn's end it records `after_read` when the cycles match the read.

The dry run at each of the two positions is cached too, with one bit per position. That cache must be cleared when `spin_remember` adopts a different loop, and kept when it re-remembers the same loop. The existing guards, such as a non-empty queue or changed code bytes, still disable the shortcut. A test should compare a predicting run with recall on and with it off and check that they give identical ticks, `cycles_left`, dry-run offsets and core state.